The tests for the finder's query building and its stream format have grown long and repetitive. Many rows check the same rule twice. Expected values for the around-me case are spelled out per row even though they follow from whether a location was sent. Serialisation is split across three test functions. I want the suite cut down to a compact set where each row pins a distinct rule: district and mode lookup, price, floor and room mapping, pair order, escaping of separators, the around-me position, and the exact on-disk layout. It should stay just as strict on the cases that matter, and be easier to read and extend.

Right now `query_data` has overlapping rows. There are two "every pair in order" variants, several "nothing is sent" rows for price edge cases, and separate rows for each source value. `query` builds a finder and compares against `withSn(expected)`. It then also checks that the result does not start with '&' and ends with the `sn=` device id. Both of those are already implied by comparing to `withSn(expected)`, so the extra checks add noise but no strength. I will reduce `query` to a single `QCOMPARE`.

For the rows, I keep one representative per rule. That means a district that resolves, an unknown district, an unknown city, and an unknown mode, grouped together. I keep the lease example, open upper price, equal bounds, empty low price, the lease-specific price field, both floor rules, villa, shared rent off, and a developer source. I also keep one big "all fields" record checked for housing areas, sale, and agencies. Dropping the lease variant of that record is acceptable to me because the lease example and the lease price row still pin the lease-only pairs. Dropping rows such as zero bounds, price without a dash, no rooms, or the personal source does loosen coverage a little. I am choosing that on purpose, and I should glance at the implementation to be sure none of those paths has separate logic worth keeping. The escaping rows stay, with a short comment explaining why they exist: text from the user or the server must not start new pairs.

For `aroundMe`, the latitude and longitude columns just repeat one fact. When a location goes out, the stored position is the source's, formatted with eight decimals. Otherwise the old "old-lat"/"old-lon" values survive. I derive that from whether `expected` is empty, so the columns can go. I also drop the sanity check on `kwdLocation::instance()` and the "no radius" row. The "zero radius" row already covers a radius that produces no location.

The stream tests are the bigger change. `streamRoundTrip` writes a finder and reads it back into another one, then checks equality. A round trip passes even if write and read agree on the wrong layout. `readReplacesFields` already builds the bytes by hand, which is the real contract. I merge both into one `stream` test. It reads the hand-written bytes and compares the whole `fields` map exactly, not just a few keys, which also proves that stale entries are dropped. It then writes the finder back and requires the output to be byte-for-byte identical to the input. That pins both directions against a fixed layout. The short-stream case that leaves the record unchanged stays. Since nothing in the tests uses it, the `QBuffer` include can go.

`makeFinder` now splits each "key=value" pair with `section` instead of computing `indexOf`/`left`/`mid`. For every pair used here, the result is the same. The key is the text before the first '=', and the value is everything after it, including any later '=' as in "5=1&sn=evil". A pair with no '=' would behave differently, but no row uses one.

Afterwards, the suite should still pin down pair order, separator escaping in keyword, housing area id, location and district code, the eight-decimal position rule, and the exact serialised bytes. I need to build and run the whole test binary to confirm that the trimmed rows and the new byte comparison pass.